The main window has two network features that never run. The "Mise à jour" menu command stays greyed out. The "check for updates at startup" setting does nothing. The "server mode" setting never makes the window listen for remote control commands. The command should work: a check run from the menu and, when the setting is on, a check at startup. When server mode is on, the window should accept control connections once it is shown and stop listening when it closes. Tests need to bind the server to the loopback address and a free port instead of the fixed default.

Today the form header knows nothing about the network pieces. `CreerMenu` greys out both `ConfigurationMenu` and `MiseAJourMenu`. `FormCreate`, `FormShow` and `FormClose` ignore `TestMiseAJour` and `ModeServeur` in `TConfig`. I add a `MiseAJourMenuClick` slot and connect it, and I take `MiseAJourMenu` out of the disabled loop. I add three private helpers. `ActiverServeur` runs in each `FormShow`, before the window geometry is set. `LancerVerificationMiseAJour` takes an origin from `net::OrigineVerification`, so startup and menu checks can behave differently. `ArreterReseau` runs from `FormClose`.

The form owns a `ServeurBureau` and a `VerificationMiseAJour` through `unique_ptr`, both forward-declared. This keeps the header free of their full definitions. I still include `net/AvisMiseAJour.h` for the origin enum and `net/Protocole.h` for `net::PortControle`, the default port. The server is built lazily on the first show with server mode on. If the setting is later off, the existing server is deactivated rather than destroyed. If activation throws (port taken, say), I swallow it silently: the window simply runs without a server until the next show. A modal error box over a background feature seems worse. `ArreterReseau` deactivates the server and stops any check still in flight, so neither outlives the window.

For tests I expose `FixerEcouteServeur(adresse, port)`, where an empty address means all local addresses. I also expose `Serveur()` and `Verification()`, both null until created. The tests should pin down a few things. A SHOW command displays its text as plain text in an Information box. Deactivating while that box is open does not hang. The version-comparison logic reports available versus up-to-date correctly.